Appending a node to a node list gets slower the deeper the list sits, because every append climbs all the way to the root to rule out cycles, even for a node with no children. Appending should stay cheap while still rejecting a node placed inside itself.

Right now TXMLNodes::Add walks from holder up through each parentList_'s owner() to the root and throws "a node cannot hold itself" if it meets the node. That costs one step per level on every call, so building a deep tree one node at a time does work that grows with depth on each append. Most appended nodes are fresh leaves. A node with no children cannot be an ancestor of holder, so the only case left for a leaf is holder == node itself. I plan to test that case first and to climb only when node->ChildCount() > 0. When the climb does run, it stops at the first match or at the top.

The old loop also accepted a null holder, since it started by testing up. The new loop reads up->parentList_ without testing up first, once the node has children. I still need to check whether a list's holder can ever be null, for example the document's top-level list, and guard for it if so. The error message stays the same. Tests should pin down three things: adding an element to its own children throws, adding an ancestor under a descendant several levels down throws, and adding a childless node anywhere succeeds.